Cross-validation and the residual-distribution builder give wrong windows when a size comes in as a numpy unsigned integer. For example, np.uint8(3) as test_size, step_size or horizon makes the training data end somewhere other than three points from the end, because negating an unsigned value wraps around. Such sizes should behave exactly like the same plain Python integers. Separately, the native fast paths for coverage scoring and interval half-widths can take masked arrays and byte-swapped arrays, so masked values can be counted wrongly. Those inputs should get numpy's own semantics, not the native reading.

In impl_cross_validation, each split computes k as split times step_size plus test_size. It slices the training series at neg(k) and takes the test series from m to m plus test_size. impl_build_dist does the same with cut as neg(split plus horizon). These are generic Python arithmetic calls, so they keep the operand's type. If test_size is np.uint8(3), negating it wraps to 253 rather than giving -3, and the slice end is wrong. Depending on the series length, the training window ends somewhere unrelated or covers the whole series, and the test window no longer matches. Any numpy unsigned scalar has this problem, and so does a zero-dimensional unsigned array.

The fix is to turn an unsigned size into a Python int by its value before it goes into the arithmetic. PyNumber_Index does this exactly for numpy integers. Everything else passes through unchanged, including signed numpy ints, plain ints, and whatever other objects callers may rely on, because negation is already correct for those. I could convert every size with PyNumber_Index. That would change errors or behaviour for non-integer inputs that work today, so I limit the conversion to unsigned integers, detected as instances of numpy.unsignedinteger or 0-d arrays of kind 'u'. In cross-validation I compute neg(k) once and reuse it for y and X. The value passed to fit_then_predict as the step count stays the caller's original test_size or horizon. Only the slicing bounds need the converted value.

The second problem is in the native checks. native_bound, native_interval and impl_coverage_score gate on is_float64_array. plain_series had to add its own exact-type test in front of it, which suggests is_float64_array alone probably accepts subclasses. For a masked array, the native loop would read the raw buffer, masked slots included. numpy's comparison treats a masked value as never outside the bounds, so the results differ. I am replacing these gates with a single predicate, plain_f64. It requires exactly numpy's ndarray type, the requested ndim, numpy's double type number, and native byte order. It rejects a long double that merely has the same width and rejects swapped bytes, and it allows any strides. plain_series can then use the same predicate instead of combining two checks.

Allowing any strides affects native_bound, which reads the array in place through a py::array view. I need to confirm that the code after the check indexes with strides rather than assuming contiguity, because a strided slice now passes. native_interval and coverage_score go through F64Array::ensure, which probably produces a contiguous view or copy, so strides matter less there.

For edge cases, a 0-d unsigned array used as a size has to be caught as well as scalars, and is_unsigned_integer handles that. A numpy bool is not an unsignedinteger, so it passes through as before. Rejected arrays are not errors. They fall back to the existing Python path, so the only behaviour change for them is numpy's semantics instead of the native read.

Tests should pin down that cross_validation with np.uint8, np.uint64 or a 0-d unsigned array as test_size and step_size returns the same MSE list as plain ints. build_dist should do the same with an unsigned horizon. coverage_score on a masked array should match numpy's own comparison rather than counting masked slots. Byte-swapped float64 inputs and non-contiguous float64 slices should give the same coverage and interval widths as their native, contiguous copies.